Every module that needs the administrator gate has to handle the window having none. Each builds its own refusing fallback gate, the same code repeated in each. The window should always hand out a usable gate, one that lets nobody without rights pass when none was set.

Today MainWindowShell::supervisorGate() returns a pointer that may be null. CalendarsModule, TimeGroupsModule and RecordsModule each keep an m_noGate built from the session and messages with an empty callback, and gate() falls back to it. CardHoldersModule and MonitoringModule do the same through an m_ownGate. That is one idea copied five times. A null check could also be missed in the next module. I want the window to own a single fallback and return a reference, so the "nobody passes" rule lives in one place.

In frmMain I hold a unique_ptr m_noGate, built in the constructor with the same arguments the modules used. supervisorGate() returns *m_gate if one is set and *m_noGate otherwise. This needs <memory> in the header. The interface comment should say a window with no gate refuses. Each module's gate() then simply forwards. CardHoldersModule takes the address for its m_gate pointer, and MonitoringModule passes the reference straight into MonitoringServices. The per-module members and their header comments can go, except the stale "used only while the window has no gate" comment in the headers. Any other implementers of MainWindowShell, such as test doubles, probably need the new signature too.

A test should pin down that a window without a gate returns the fallback and that it refuses an operation when no one is logged in. It should also check that once a gate is set, the modules receive that gate and not the fallback.